Preparing a freshly read structure looks at every residue's names on a single thread, which is slow for large molecules. We want that look split across two threads for big inputs, with the result exactly the same as a single-threaded run: same tree, same report, same order. The heavy-atom census fed to the completion step then has to be taken in two pieces over consecutive runs of residues. Those pieces must join into the census a single walk would produce, and residues whose names may still change must keep their place in it.

Today HeavyAtomCensus is built by calling Take on residues in order. Each counted amino acid or nucleotide gets a packed 64-bit count. The high bits of that count are a tag indexing monomers_, numbered in the order the census first meets each monomer, and the low kMaskBits bits hold the mask. If two threads each take a census over half the residues, their tags disagree. The second half may meet a monomer the first half never saw, or meet shared monomers in another order. Concatenating counts_ naively would point at the wrong monomers.

So I'm adding Append, which renumbers the later census's tags into ours. For each of its monomers I find the matching place in monomers_, or push the monomer if it is new. I build a lookup from old tag to new tag, with tag 0 kept as "no monomer". Then I rewrite each packed value, keeping the mask bits. A linear search over monomers_ is fine because the list of distinct monomers is short. I'm also adding LeaveToCompletion. On a worker thread a residue whose names ResidueNameMapper::Changes says will change can't be counted yet, because the mapping hasn't happened. It still needs its slot, so I push 0 under the same condition Take uses: counted, and an amino acid or nucleotide. The completion step then inspects that residue itself. Changes reads only the residue and the mapper's own memo, so each thread can have its own mapper.

The test should take the census whole and in two parts over the same residue list, drawn from several corpus files, and compare them entry by entry on monomer and present. The split should fall where the second part meets amino acids the first never saw. Some residues should be left to completion, and the test should check that both counted and zeroed entries really occur in large numbers.